The benchmarks report node sizes, build time and read-index size, but nothing tells us how much memory a fully built engine uses per prefix, or where that memory goes. We need a per-prefix memory figure for a built table, split into trie nodes, the read index, stored records (including interning), and whatever is left. It should cover the main engine kinds, with both realistic repeated records and one distinct record per prefix, as the peer suite stores them. That way memory regressions and comparisons against peers can be judged on comparable terms.

Today BM_NodeBytes, BM_Build and BM_IndexBytes each measure one part, but none of them sums the memory of a complete engine after insertion. The total heap growth also mixes several things: pooled trie nodes, the read index, record storage with its intern table, and other allocations such as the child tables used by kind 7. Without splitting these apart, a number like "bytes per prefix" cannot be traced back to its cause. I plan a new benchmark run once per configuration (Iterations(1)). It uses heap_in_use() for the total and sums live() times block size over the 64, 128 and 192 byte node pools to get node bytes.

Records are the hard part to isolate, because the engine interns them inside insert. My approach is to intern every record up front into a held vector of RecordRef and measure the heap delta. Inserting the same records afterwards then shares those interned entries, so the engine's own growth leaves records out. The baseline for total is taken before interning, so total includes records, and the "other" bucket is total minus nodes, index and records. For the index I read ix.footprint(0) and footprint(1) from the roots' read_index and add them, so both address families are counted. The trie and pool counters are read while the engine is still alive, and only then is the engine reset.

There are edge cases. Deferred reclamation can leave memory from earlier work counted in the heap figures, so I call rcu::drain() before the baseline and again after the inserts. The distinct mode has to build records the way the peer suite does: an "r<i>" name with no attributes. The repeated mode reuses record_for, which repeats its records over the table. Dividing by prefixes.size() assumes a kind always has prefixes, which seems safe for the kinds I pick. I call prepared(-1) first so the prefix data is ready before any measurement starts. The held vector is reserved before the baseline is taken, so its own buffer stays out of the records figure.

I limit the benchmark to kinds 4, 5 and 7 using ArgsProduct with distinct set to 0 and 1, since those are the engines worth comparing. This needs nothing new elsewhere if trie::node_pool, heap_in_use and read_index().footprint already exist with these signatures, which still needs a check. As a sanity check, all the counters should be non-negative. "other" should be close to zero for kinds without child tables. Records per prefix should fall sharply in the repeated mode compared with the distinct mode.